Several source and test files are not laid out the way the project's formatter wants. Running the formatter over them rewrites the files, so formatting drift shows up next to real edits. The tree should be brought in line once, with no change in behaviour.

In the Form2 test, the table that maps each text box name to its `InputValues` member is padded by hand. There are extra spaces after the first entry of each row that has two entries, so its columns don't match what the formatter produces. The Form1 test has the same drift in its matching table and in the rejected-text list. Elsewhere, one-line function bodies in Form2 and in a test helper, long designated initializers and some call argument lists are packed onto single lines. The formatter probably wants those broken out, one element or statement per line.

I'm fixing this by running the formatter rather than hand-editing single spots. That way the result matches what it will produce next time and the drift doesn't come back. Everything here is whitespace only. The entries, their order, the starting value of `next` and the expected strings all stay the same, so no new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.